The Scenarios entry in the navigation currently opens only a generic placeholder page with a description, which has a typo ("configuraitons"). Users cannot actually build a scenario. We need a real Scenarios page that walks them through choosing a scenario, picking the input, schedule and relay or group to program, and saving it. All of its text must be translatable.

Today the navigation table maps id 2300 to MakeGenericPage with a long description string, so selecting Scenarios shows static text only. I'm replacing that with a dedicated CPageScenarios page and dropping the description. The new page and its dialogs need captions and prompts: choosing and creating the scenario, the switch input, including a timed-ON override with a 0–999 minute duration, motion sensor, photocell, external input and the kind of switch wired to it, a schedule and the days it runs, the target relay or group, and a "Scenario saved" confirmation. I'm putting these in the string table under the existing "Scenario page and dialogs" heading, wrapped in QT_TRANSLATE_NOOP so they are extracted for translation. That is better than hardcoding literals in the page, because the table is the shared lookup by numeric id.

The ids have to stay unique. HasUniqueIds probably enforces this at compile time, so a collision would break the build, and I should still check that these ranges are unused elsewhere. A test should pin down that each new id resolves to its expected text. It should also check that the Scenarios nav entry builds CPageScenarios rather than the generic page.